The main window of the client has no direction pad, no hint buttons and no function-key row. The server can still send tags meant for them, and it can still ask for the hint buttons to flash, but nothing answers. Layout leaves no room for them, and connecting, logging in and disconnecting do not change them. The frame should build these three button rows, place them in the layout next to the display and input line, and route their server tags to them. It should also dim or enable them as the connection state changes, restyle them when the button theme changes, and make the hint buttons flash on request.

Today the frame builds the command line, the main display, the menu bar and the logoff warnings, and nothing else. flash_hint_buttons is an empty override, so a config request to flash them does nothing. The layout is computed with a default-constructed mw_panel_sizes, so the right column has no hint-button strip. The layout test now expects the display width to lose 97 pixels for hint buttons as wide as the pad, plus the 4-pixel gap. The tag dispatcher's owners set only the frame and the client-id handler, so pad, hint and function-key tags probably reach no receiver.

I'll have the frame own a vusk_direction_buttons, a vusk_hint_buttons and a vusk_fkey_manager through unique_ptr, created in a build_button_rows step run after the menu bar and before show_all_settings. These rows own no window of their own: their buttons are children of the frame, so wx destroys the buttons and the unique_ptrs only free the managers. Forward declarations and <memory> keep the header light. The other option was to make each row a wxWindow child, but rows that place buttons directly keep them inside the frame's existing layout. Holders are shown before they are sized, because the hint buttons place nothing while hidden. A panel_sizes() helper feeds the real sizes into compute_mw_layout, and place_button_rows positions the rows from the resulting mw_layout.

The state hooks: socket_connect disables the hint command buttons; login enables the function keys; socket_disconnect calls set_button_rows_disconnected before resize; change_button_row_themes handles a theme switch. The accessors let other code and tests reach the rows, and register_tag_owners hands the three pointers to the dispatcher. Flashing needs the one-step advance so a late tick still shows every flash step. Tests should pin the right-column geometry, the images of each button state in every theme, a click sending its command through the frame, and the flashing border.